When VELK47120_SPI_TRACE names a file, the simulated sensor appends every frame to it. If that file can be opened but later stops accepting writes, for example because the disk fills up or the device fails, the trace silently loses frames and nobody is told. Today only a failure to open the file is reported. A write failure during the run should produce one line on standard error naming the file and the reason, and the trace should then stop. The simulation itself must keep running, because a broken trace is never a reason to stop.

Right now SimSensor holds a std::FILE* trace_. It is opened with fopen in append mode inside TraceTo. Each call to Receive does an fprintf of the sent and answered words and then an fflush, and neither return value is checked. The constructor prints one stderr line if TraceTo reports a problem, but that only covers the open. Once the file is open, any later write error disappears. Because stdio buffers, the failure might not show up at the fprintf anyway. It could appear only at fflush, or at fclose in the destructor, which is too late to say which frame was lost.

I'll switch to a raw file descriptor. It opens with O_WRONLY, O_CREAT, O_APPEND, O_NOCTTY and O_CLOEXEC, mode 0666, and each frame goes out through ::write. That way a failing device shows up on the frame that hit it. I could instead keep stdio and check both the fprintf and fflush results, but then I'd be reasoning through buffering, and the errno after a failed fflush is less direct. The line is tiny: two four-digit hex words, a space and a newline, formatted with snprintf into a 16-byte buffer. I retry on EINTR. Any other negative result is a failure, and so is a short write. For a short write errno means nothing, so I report ENOSPC. On failure I close the descriptor, set trace_ to -1, and print once. Since trace_ is then negative, later frames skip the trace entirely, so the message never repeats. The simulation carries on as before.

To name the file in that message I need its path, so TraceTo stores traceFile_ whether or not the open succeeds. The stderr wording should match the open-failure path. I'll move that fprintf into a small helper in the anonymous namespace and call it from both the constructor and Receive. The destructor and TraceTo's reopen logic change from fclose to ::close, guarded by trace_ >= 0. In the header, trace_ becomes an int starting at -1, traceFile_ gets added, the <cstdio> include can go, and the TraceTo comment should say that a later write failure is reported once and stops the trace. The .cpp still uses snprintf and fprintf, so I should check it gets <cstdio> from somewhere, probably by including it directly.

A test should point the trace at something that opens but refuses writes, such as /dev/full on Linux. It should then check three things: frames keep getting answered, stderr shows exactly one VELK47120_SPI_TRACE line naming the file, and later frames add no more messages. A normal run should still append one "SENT ANSWERED" line per frame.